Each function's Python signature is written twice: once as the parameter list the argument binder checks, and again by hand as the text-signature doc string in the module's function table. The two can drift apart without anyone noticing, and then `inspect.signature` shows something different from what the function accepts. I want every function described in one place, with its registered name and text signature taken from that description. Internal faults during module setup should also appear as the module's PanicException at the point where they are found, not be carried out as C++ exceptions.

Right now `g_functions` lists nine rows by hand. Each has the Python name, an `as_method<Body>()` cast of `entry_point<Body>`, `kFlags`, and a literal like "levenshtein_bp(str_1, str_2, max_len=None, case_insensitive=None, score_cutoff=None)\n--\n\n". Those names and parameter lists repeat what the `FunctionDescription` constants already hold. The descriptions are gaining typed `Parameter` entries with an optional marker in place of the bare required count, so they now carry everything a text signature needs. Required names print bare and optional ones print with "=None".

I'll replace `as_method` with a `method<Function, Body>()` template that builds the whole `PyMethodDef`. The name comes from `Function.name.data()` and the doc from a text signature produced at compile time from the description. Both pointers go into a static table, so they must point at null-terminated storage with static lifetime. The name is a string literal behind a `string_view`, which is fine. The generated signature must be a constexpr array that ends in a terminator, and I still need to check that. I could keep the literals and add a static assertion that they match the description. But that still leaves two sources to edit, and the description is already the one the binder trusts.

The second part is error handling in `add_function`. Today a failed `PyList_Append` takes the error and tries `PyObject_Str` on it, falling back to `PyErr_Clear`. Then it calls `fault`, which throws `InternalFault` up to `exec_module`, where `raise_current_fault` turns it into a PanicException. `fault` and that catch path are going away. `raise_fault` now sets the PanicException directly, so `add_function` calls it and returns false, and the existing failure path in `exec_module` returns -1.

The tricky case is a resumed panic. If the pending error is itself a PanicException, `take_error` now prints it, raises a fresh one in its place, and returns an empty reference. In that case `add_function` must return false at once and not overwrite it with its own message. The same can happen when `PyObject_Str` fails. `discard_error` reports false when a resumed panic is left set, and I return false then as well. The old `error ? ... : nullptr` guard becomes an early return, because a null error now only means a panic is already raised.

What reaches the `catch (...)` in `exec_module` is now only a stray C++ exception, such as `bad_alloc` or a `std::exception`, and `end_on_exception` aborts on all of them. That matches how the core treats allocation failure. It needs to be declared `[[noreturn]]`, otherwise `exec_module` falls off the end without returning an int. I'll confirm the header says so. Other callers of `fault` or `raise_current_fault`, probably in the argument-binding and batch code, have to move to the new helpers in the same way.

Tests should check that `__text_signature__` for each of the nine functions is exactly what the hand-written strings said, with the same names, order and "=None" placement, and that `__doc__` is still None. They should also check that the names in `__all__` and the module attributes are the same nine. A forced failure when appending to `__all__` should surface as PanicException whose message starts with "could not append __name__ to __all__". If the append raises a PanicException itself, the resumed panic should come through without being replaced.